The driver tests build their own copy of the full driver setup (credentials, Redis state, blob path, API clients, the automation object) instead of sharing the setup the handler tests use, so the two can drift apart. The idle-loop test also asserts exact Redis command counts: any harmless change in how many reads a turn makes breaks it, while a stray write other than SET goes unnoticed. I want the idle test to check what actually matters: an idle daemon leaves every key alone. I also want a test showing that a run flag set during an idle sleep is picked up at the next turn.

Today DriverTest derives from RedisTest and its SetUp does everything by hand. It sets the SPACETRACK_* environment variables, points the base URL at a port that is never contacted, and builds RedisState, BlobManager, MCSApiClient, SpaceTrackClient and TLEAutomation over a FakeClock and a TempDir. This is probably much the same wiring the handler tests need. I move it into a shared fixture in the support directory and have the local DriverTest derive from it. That leaves the local class with only stop_at_sleep and write_catalogue. The shared fixture takes the starting TimePoint in its constructor, so I pass a fixed epoch (1750000000 seconds) rather than relying on a default. write_catalogue then writes to the fixture's blob_path() instead of a path built from a directory member it no longer owns. Whether the shared fixture sets the same environment variables and never-contacted URLs as the old SetUp still needs a look. The comment on the class should say that these tests never reach those endpoints.

The idle test is the real problem. It resets the server stats and then expects exactly 12 GETs and 0 SETs over four turns. That number encodes how many reads a turn makes: the state, the run flag, and a second read of the run flag in the idle handler. Dropping a redundant read would fail the test even though behaviour is unchanged. At the same time, an HSET into tle_auto:current or a DEL of ping_tx would pass, because only SET is counted. The property I care about is that an idle daemon only watches.

So I seed the keys the daemon could plausibly touch. ping_tx and ping_rx go in as the ping plug-in would leave them. The config hash gets passes_per_tle and satellite_serial. tle_auto:current, tle_auto:previous and tle_auto:next get values the daemon never writes itself, so any overwrite shows. Then I snapshot the whole keyspace, run four idle turns, snapshot again, drop tle_auto:log, and compare. The log is checked separately and must contain only the start entry. This needs a keyspace snapshot on the test Redis server; if RedisServer lacks one, I add it there. The sleep sequence of four 5 s sleeps stays as it was.

Removing the read count loses the implicit check that the run flag is re-read every turn. I replace it with a behavioural test. With an empty catalogue, an on_sleep hook sets automation:running to 1 during the third sleep (index 2) and stops the loop at index 3. The expected sleeps are 5, 5, 5, then 10. The 10 s sleep comes from the completed handler, after pick_next finds nothing in the empty list. This shows the flag was taken right after the sleep in which it was written: not later, and not from a value cached before the sleep.

The edge to watch in that test is ordering. If the daemon read the flag before sleeping and acted on it afterwards, the start would come one turn late and the sleeps would show a fourth 5. I also assert that the second log entry is "Automation started by operator" and that the run ends with state idle and automation:running back at "0". That confirms the completed path cleared the flag.

The remaining edits are cosmetic: two long lines in other tests are wrapped to fit the line limit. Their behaviour stays the same. The RedisTest using-declaration goes, since nothing here refers to it any more, and chrono is included for the TimePoint construction.